The same small helper that sets a re-entrancy flag for the length of a scope is copied privately into three source files, and the copies disagree. The one used by the locate edit always clears the flag on exit instead of restoring what it was, so nested use ends protection early. I want one shared helper that behaves the same everywhere.

Today three files each define their own flag guard inside an anonymous namespace. Two of them save the flag's old value and put it back when the guard goes away. The copy next to TDBLocateEdit keeps no old value and sets the flag to false in its destructor. If a guard is created while the flag is already true, for example when a notification re-enters the code, the inner guard clears the flag when it ends, and the outer scope then runs unprotected. Fixing only that copy would leave three definitions to drift apart again. So I am moving one definition, the one that restores the old value, into the common header that already holds EConvertError and Assert. Copying and assignment stay deleted.

All three local copies have to go. A header type and a same-named type in an anonymous namespace would probably clash or be ambiguous. Those files also need the header included, which I still need to check. For the locate edit this changes behaviour: if the flag was already true, it now stays true after the guard ends. Its callers need a look to make sure none relied on the flag being cleared. A test should pin down four things: the flag is true inside the scope, it goes back to false afterwards, a nested guard leaves it true when the outer scope resumes, and leaving the scope by an exception still restores the old value.